When extracting the files bundled in a project fails, the user sees only "Cannot create file" followed by the path, with no reason. It is impossible to tell whether the disk is full, permission was denied, the name was already taken, or flushing or syncing to disk failed. Other file operations in the program are moving to one shared wording for file errors that always carries the system's reason. Extraction should do the same: each failure message should state the reason in that shared form. A partly written new file should still be removed, as it is now.

Right now `WriteNewFile` returns a bool. It opens the path with `NewOnly`, then writes, flushes and fsyncs, and rolls all of those into one `written` flag. After closing, it checks `file.error()` and removes the file if anything went wrong. `ExtractFiles` then builds its own "Cannot create file \"…\"." string. Every cause lands in the same false, so the errno and the device's error string are thrown away before anyone can report them. That is the whole problem. The message cannot improve until the reason makes it out of `WriteNewFile`.

I'll change `WriteNewFile` to return a `std::string` that is empty on success and holds the reason otherwise. I prefer this to adding an out-parameter or a `Result`, because the caller only needs the text, and an empty string as the success value reads simply in the retry loop. I clear errno before the open and before the write step. For open, write and flush failures I pass errno to `platform::DeviceReason` together with the `QFile`. An fsync failure has no device error behind it, so there I use `platform::ErrnoReason(errno)`. One case is easy to miss: close can fail after everything before it succeeded. Then `file.error()` is set while no reason has been recorded, so I take the device's own text with an errno of 0. After a successful open, the file is removed whenever the reason is non-empty, the same as before. A file that never opened has nothing of ours at that name, and the function returns its reason there before any removal. The header needs `<cerrno>` and the platform file_errors header.

In `ExtractFiles` the failure message becomes `platform::FileErrorMessage(FileAction::Create, path, reason)`. The `NameTaken` retry logic stays as it is. A test should pin down two things: a failed create, for example in a read-only folder, yields the shared message with a non-empty reason, and a write that fails partway leaves no file behind.